The camera studio session test checks the Connect spinner right after the click. It expects a spinner on the chosen card and none on the other card. When the send finds room in the socket at once, the call can end within the click itself. The spinner is then already gone when the test looks, so the test fails even though the app behaves correctly. The test should still prove that only the chosen card showed a spinner while the call ran. It should also check that the card returns to its Connect button afterwards, and it should stop depending on timing.

Right now the test clicks the foundCameraConnect button on node C's card. Straight after the click it expects a BusySpinner child on that card and none on node B's. It then waits up to 20000 ms for the snack bar to read "Pair request sent — approve it on the camera if asked." The spinner check assumes the call is still in flight when clickWidget returns. When the pair request goes out at once, the view model can publish its busy state and then its finished state inside the click. The snapshot then sees no spinner and the test fails.

Polling for the spinner would not help, because the spinner may never exist after the click returns. Instead, I read the cards at every state the view model publishes. I connect to the camera notifier's changed signal through a throwaway QObject, so that destroying it ends the watch. In the handler I record whether node C's card or node B's card ever holds a spinner. I skip the check once the sheet is gone or the snack text already equals the approval message, because by then the call has returned. Two small helpers keep it readable: isSpinning, which treats a missing card as not spinning, and a shared approve string.

After the wait I reset the watcher and assert three things. The chosen card spun at some point, the other card never did, and the chosen card still exists with no spinner and its Connect button back. This also covers the end state the old version never checked. I need to confirm that the notifier emits changed synchronously on each state the view model sets. Otherwise a busy state published and cleared inside one update would be missed.